Summing the period's lines per goods code keeps two structures in step: a table of running sums and a separate list of code spellings, matched only by insertion order. Afterwards it copies each pair into the result. Across the engine, grouping by case-folded code is also written several ways. I want one uniform way to group lines by code, so that each code's spelling and sums live together. Results must stay the same: same grouping, same first spelling, same order.

Today sumPeriodLinesPerCode fills a CodeTable of a private Sums struct with sl, je and cbje. On the first sight of a folded key, it pushes the raw spelling onto a parallel spellings vector. At the end it walks the spellings by index and reads table.entries()[i], so it relies on entries keeping insertion order and on the two never drifting apart. It then builds each CodeLineSums by copying the three sums next to the moved spelling. That is fragile bookkeeping for what CodeLineSums can already hold.

I will key the table on CodeLineSums itself. When find reports the key as added, I set spno from the column bytes, then add into sl, je and cbje as before. At the end I reserve table.size() and move each entry's value out. This needs CodeLineSums to be default-constructible. It also needs entries() to give mutable access so the move really moves. Both still need a check in CodeTable. Codes that differ only in letter case still fold into one entry under foldCodeInto and keep the first spelling read. An empty result gives an empty vector.

The same move goes on elsewhere. The rebuild's per-code summing and the cost report's lookup drop unordered_map and their own folding helpers for CodeTable and foldCodeByte/foldCodeInto. foldedCode and a few unused RawStatement members go away. A test should pin down that mixed-case codes group into one row with the first spelling kept. It should also check that rows come out in first-appearance order and that the sums match what the old code produced.